Every simulated handset starts on external power with a full charge, and a device profile has no way to change that. To test how a program behaves on battery, or when the charge is low, the profile should let me set the starting power source and charge level. Profiles that leave this out should keep today's default. Bad values should be rejected with an error that names the field.

Today the device profile reader recognises description, screen, rotation, autoOrientation, model, manufacturer, totalMemory, freeMemory, volumes, startTime, languages, gps, camera, accelerometer, sounds and phone. Nothing in it covers power, so the power state the program reads can't be set from a profile. I want an optional "battery" section with an "ac" boolean and a "percent" integer. I'll read it key by key, the same way the phone section is read. A missing section, or a missing key, keeps the default of AC power at 100 percent. Percent must be bounded 0 to 100 through the existing integer reader, so a value like 101 gives the usual "out of range" message under battery.percent. I'll parse into a local struct and commit it only on success, the way ReadPhone does.

The profile writer has to emit the section so a profile survives a round trip. At startup the power info should be set before the program starts listening, so the first status it reads already matches the profile. In the profile tests, the unknown-key message for a misspelled top-level key now has to list "battery" last. The tests also need to check the default of {true, 100}, an explicit {false, 0} so both extremes are covered, and the 101 error. A power display test can start on battery at 30 percent and check the band the app reports.